The C API decoder does a second pass over every frame today. The converter always draws a bottom-up 24-bit BMP pixel array. The API layer then copies it into RGB or RGBA, works out alpha and palette values, and keeps its own pixel, values, alpha and palette buffers for all of that. For indexed output it also falls back to RGB or RGBA when a frame cannot be indexed. All of this duplicates logic the converter is better placed to own, and it costs an extra copy of each frame. The decoder should hand out frames directly in the layout the caller asked for, with the same frame fields as before.

Right now fill_frame in the API layer takes the converter's frame_view, whose pixels are always a bottom-up BGR pixel array. From there it builds the requested format itself. convert_pixels flips the rows and swaps the channels into RGB or RGBA. frame_alpha fills an alpha plane. fill_indexed pulls palette values through a values_cache and packs the palette into a local 768-byte array. When the frame has a mask plane, no palette, or palette values that come out empty, INDEXED8 quietly degrades to RGBA32 or RGB24. The decoder struct carries pixels, values, alpha and palette only to serve this translation.

The converter already knows whether a frame can be indexed, what its palette is, and whether it has alpha. Its buffers now track a frame_kind and lay pixels out as a chosen pixel_format. So the plan is to tell the converter the layout at open time: convert_limits gains a layout field. The converter then draws each frame straight into that layout, and the view carries a frame_image. The API then just describes that image. I could keep the translation in the API and only reuse helpers, but that keeps a second full-frame copy and two places that decide whether a frame is indexable. Moving the decision down keeps one authority.

Two small mappings join the C enum to the internal one. layout_of turns celflip_pixel_format into celflip::pixel_format, and format_of turns it back. Both fall through to BGR for the bottom-up case. The options are already checked by known_format before start_conversion, so layout_of only sees valid codes. fill_frame reports format_of(image.format) rather than the requested format. That keeps the fallback visible to callers: if the converter could not index a frame, it draws it in another layout, and the frame says which. I still need to confirm the converter does that fallback.

pixels and size now come from image.storage. For the BMP layout that storage is bottom-up, exactly as before, so callers doing their own flip keep working. The stride comes from row_stride(image.format, width), with a negative width clamped to zero. For indexed frames the palette pointer comes from image.palette. palette_size is its length over three, which assumes the converter stores all 256 entries. That differs from the old f.source.palette_size, which was the entries actually used. I should check that callers and image_of in the PNG path accept 256; image_of caps at 256, so that fits. has_alpha now comes from the image. The mask is still expanded here into d->mask, reading width and height from f.image.

The transparent RGB used to be a plain cast to uint8. Now it goes through clamp_component, so out-of-range components saturate instead of wrapping. default_max_buffer_bytes moves to a shared definition, since convert_limits also needs it, and the local constant becomes a using. The frame_extras include goes away along with the helpers that came from it.

Tests should pin each format's output byte for byte against the old translation: RGB24, RGBA32 with and without alpha, BGR bottom-up stride and row order, and INDEXED8 with a valid palette. They should also cover INDEXED8 on a masked or row-palette frame, checking that the reported format is the fallback and the stride matches it. Other cases to cover are the transparent-colour fields with out-of-range RGB, and the PNG conversion of every format through image_of.